Today, `tessaview-cli download` saves the logger's records as a new .logu file in Logfiles/ and then stops. The archive never learns about that download unless someone imports the file by hand, so a weekly read done from the command line or a script leaves gaps in the archive. The download command should add the file it saved to the archive and report what the archive took. It should use the usual archive location by default. It should also accept an explicit location, or be told to save the file only.

RunDownload parses the link options plus --folder. It runs the session and prints "Saved: …" when outcome.savedPath is set. If nothing was saved when something should have been, it fails with "No log file was saved." It then returns ExitCodeFor(outcome). Nothing afterwards touches the archive, so the archive stays empty of anything downloaded through the command line.

I add two options. --archive LOCATION takes a value. --no-archive is a plain switch. Giving both is a contradiction, so it is a usage error that names both options. It is caught right after parsing and before any connection is made. The usage text needs the new synopsis and a note that the file is then added to the archive. It should also say where the default comes from: TESSAVIEW_ARCHIVE, else DIR/archive.sqlite. For the form of LOCATION it points at `archive import --help` rather than repeating it. The actual archiving goes through ArchiveDownloadedLog from ArchiveCommands.h. That way the download command uses the same location choice and import path as the archive import command instead of a second copy. I pass the raw --archive value and let that helper fall back to the defaults when the value is empty. How it treats an empty value still needs a look.

The ordering of failures matters. The .logu file is written before archiving, and a log that fails to archive is still saved. So I archive only when savedPath is non-empty and --no-archive is absent. If archiving fails, the download's own failure code wins when the download already failed. Otherwise I return ExitFailure, so a script sees that the archive did not take the file. A successful archive leaves the download's exit code unchanged. A download that saved nothing never touches the archive.

Tests should pin down several things. Passing both options gives a usage error. --no-archive leaves the archive untouched. A default run with no environment variable creates and fills DIR/archive.sqlite. TESSAVIEW_ARCHIVE is honoured. An unusable archive location still leaves the .logu file in Logfiles/ and exits with failure. The sample-log generator's --downloads mode, which writes overlapping weekly downloads of the same logger, is probably the right fixture for checking that repeated downloads archive without duplicating records.